Packet building is spread across the unit operations code. Callers poke offsets into the 80-byte settings header by hand, for example the range start at 48 and the length at 52. They also assemble envelopes, checksums and config masking inline. This is error-prone. Packet layout should live in one link-level packet module with typed helpers. The raw header array needs a name that no longer collides with that module's view type.

Today the header file declares SettingsHeader as an 80-byte array, and BuildSettingsHeader returns it. Senders in the channel code write the envelope themselves in Finish: command, argument, the three chip tag bytes, length, and an ImageCrc16 check. StartRead patches h[48..53] directly before calling SendHeaderPrefix. I am moving all of that layout into the link packet code. That code wants the name SettingsHeader for a typed view over those bytes; the channel code constructs one from the array through View. So the raw array here becomes OperationHeader. I rename it rather than put the view under a new name, because the array is what BuildSettingsHeader produces for an operation, and the view is the protocol concept.

The rename only touches the alias and the return type here; the size constant and ConfigBlock stay. Every user has to follow. That includes the definition of BuildSettingsHeader, BuildConfigBlock's local copy, and StartRead and onRead, which now go through SendReadBlock, SendChipCommand and SendReadRange. Tests should pin down the exact bytes of the encoded range-read and block-read packets. They should check that offsets 48 and 52 carry the start and length, and that a short final block is padded with 0xFF.